clang-tidy reports warnings across the mesh mender code. There are memcmp comparisons on vectors and vertex records, int-to-pointer casts of handles, and C-style typedefs in the public header. These are intentional, so the noise hides real findings. The code should pass the linter cleanly with the intent documented.

In this file, sameBits compares two Vec3 values with memcmp. The slot-chain lookup also uses memcmp to compare a freshly made record against the records already stored, walking firstSlot and nextSlot until a match or kNone. clang-tidy's bugprone-suspicious-memory-comparison flags both, because memcmp on floats and structs can differ from value equality. Here bitwise equality is exactly the point. Identical sums computed in the same order give identical bits, and only corners with identical bits should share a vertex. Switching to operator== would change behaviour: -0.0 would equal 0.0, and NaN would never match itself. So I keep memcmp and suppress the check narrowly, once inline and once with NOLINTNEXTLINE inside the while condition. Each suppression gets a comment explaining why.

The other files get the same treatment. The uintptr_t handle casts get performance-no-int-to-ptr suppressions. The header typedefs stay typedefs because C callers include that header, so they get modernize-use-using suppressions. Behaviour does not change. The existing tests should still pass, and a clean clang-tidy run is the check to confirm.